When a scenario run has a test count set and a stop is already pending, the runner still starts a new offset cycle and goes through every line. It should stop before running the lines instead. Also, the "Создано %d вариантов фильтров." message currently vanishes whenever a stop is pending, which makes the log hide work that was actually done. It should always be written.

In Run, the per-offset lambda writes the offset banner, increments result_.cycles, and then calls RunAllLines(lines) without checking for a stop first. Inside RunLine, the variant loop checks CheckStop() on every iteration, so a stop is only noticed once a line reaches its variants. That means a run with testCount > 0 that should end still begins the next cycle. I will add a check right after the cycle is counted: when testCount > 0 and CheckStop() is true, the lambda returns. I keep the check inside the lambda, next to the offset header, because lines can be expensive and this is the earliest point for each offset. The banner and the cycles increment still happen before the check. Exactly what CheckStop() decides beyond the test count still needs a look.

Separately, the "Создано …" line is wrapped in if (!stop_), so variants that were really generated go unreported. I will write it unconditionally. The variant loop's own CheckStop() still prevents any further work. Tests should cover two things. First, with testCount > 0 and a stop pending, RunAllLines must not run for that offset, while the cycles count and banner output stay as before. Second, the variant-count message must appear even when stop_ is set.